The EWMA/CUSUM charts analysis takes its chart choice under the bare key "chart" (so "--chart" on the command line). Other control-chart analyses use names ending in "-type", such as "--location-chart-type". This one should be "chart-type" so users meet one naming scheme.

Today EwmaCusumChartsAnalysis declares a ChoiceOption named "chart", with values "ewma" and "cusum" and default "ewma". EwmaCusumInputsFrom reads it back with o.Choice<TEwmaCusumKind>("chart"). The variables control charts already use "location-chart-type" and "dispersion-chart-type", so the bare "chart" stands out. It also sits awkwardly beside "chart-variables". I'm renaming the key to "chart-type" and leaving the label "Chart", the values and the default as they are. Keeping "chart" as an alias would mean two spellings for one option, and I'd rather have a clean rename.

Because the key is a plain string, nothing fails at compile time if a caller still passes "chart". So every caller has to move with it: the setup form's BindOption spec and CurrentOptions, the benchmark's ValidateOptions call, the file-run argument lists and the unit tests that pick "cusum". I should also grep docs and saved option files for the old name. The tests should confirm that "chart-type" set to "cusum" selects the CUSUM path, and it's worth checking whether the old "chart" key is now rejected or silently ignored.